The second smoothing sweep keeps a weight log for the whole image, so a large image runs past the memory budget and many tiles have to compute their weights again. Memory use should stay bounded, and the inner loops should do less redundant loading, while producing the same results.

Today the first sweep writes every tile's weights (those other than 1, with their positions) into a log. Once the first sweep finishes, the second sweep reads them back and uses the first sweep's weight sums as its divisors. The log is capped by a memory budget, and tiles that did not fit compute their weights again. On big images that recomputation probably takes most of the second sweep's time. I want to interleave the two: once the first sweep has modelled every row a band of tiles' windows can reach, that band is smoothed and its log space is recycled. The log then only needs to hold a few bands. Keeping the whole log and just raising the budget would push memory up with image height, and that is the thing I am trying to avoid.

I also want to sum a pair of neighbouring pixels together when their window offsets are the same, loading each window column once and using it for both. Pixels at borders, or where the offsets differ, stay on the single-pixel path. Both the AVX2 and baseline builds must keep doing the same IEEE operations in the same order, with nothing fused, so the output stays bit-identical. Tests should compare the output before and after this on images whose bands straddle the window reach, on images with odd widths, and with a budget small enough to force recomputation.